Every graph page keeps a full-size off-screen picture in memory even while it is hidden, so memory grows with the number of pages. Hidden graphs should give up that memory and redraw only when shown again. Anyone who reads a graph's picture must still get a correct, up-to-date image.

Right now `GraphView::redraw` always calls `paintPicture`, and `m_memdc` holds an image the size of the widget for as long as the view exists. `picture()` is a const inline accessor that hands back `m_memdc.image()` as it stands. Every hidden page therefore pins a page's worth of pixels. `paintEvent` already repaints whenever the image size does not match the widget size. So an empty image is a safe "no picture" state, and showing the view again rebuilds it for free.

The plan is this. When the view is hidden, release the buffer in `hideEvent`. In `redraw`, paint only if `isVisible()`, and otherwise release. `MemDC` needs a `release` that ends the painter and drops the image. The catch is `picture()`: a caller could get back an empty or stale image from a hidden graph. So it stops being const and paints on demand, using the same size check. Any const callers of `picture()` probably need a look. A test should check three things: a hidden view holds a null image, `picture()` on a hidden view returns a fully painted image of the right size, and showing the view repaints it correctly.